Integrating the absolute value of a polynomial times a function that is only real on part of the line gives wrong answers. An example is ∫ abs(x^2 - 1)*log(x) dx. Today the antiderivative picks up a step at every sign change of the polynomial, including the root at -1, which lies where log(x) is not real. On x > 0 this adds the complex constant log(-1) to an answer that should be real. Steps should be added only at roots where the integrand is real on both sides.

In integrate_abs_polynomials, I normalize the product of the integrand factors and integrate it to h. If the polynomial has no sign changes, I return the leading sign times h. Otherwise I build sign_factors times h and add one constant per root r_j. Each constant comes from substituting r_j into h, so the antiderivative stays continuous across that root. That continuity argument only holds where the integrand is real around r_j. At r = -1 for abs(x^2 - 1)*log(x), h(-1) contains log(-1). The correction it adds is complex and belongs to no real branch, so it pollutes the answer on x > 0.

My fix is to keep the normalized product as a named g, then check each root before adding its step. I evaluate g numerically with complex_eval's principal functions just left and right of r, at r ± 1e-6*(1 + |r|). If either value is finite and has an imaginary part above 1e-9*(1 + |v|), I skip that root. I chose a numeric probe over a symbolic domain analysis because the integrand can be any expression, and the evaluator already handles branches. When the evaluation fails or comes out non-finite, I treat the point as real, so unknown cases keep the old behaviour rather than losing a step. The undefined_value check on the substituted h stays, but it now runs only for roots that pass the probe.

Tests should cover abs(x^2 - 1)*log(x): the answer must have no log(-1) term and must differentiate back to the integrand for x > 0, while keeping the step at x = 1. A purely polynomial case such as abs(x^2 - 1) should keep both steps.